The device control's place actions are written inside the source file for the device-place helpers, not with the rest of the control. Picking a scan folder, adding the desktop or recycle bin, picking a disk image and picking a saved scan all live there. That file has to pull in the control's headers and reach into its private state, and the control's header has to forward-declare the scan-save index entry. I want the control to own its own actions. The helpers should stay free functions that know nothing about the control. Behaviour must stay exactly as it is now.

Today the helpers file defines several `CCtrlDev` members: `StorePlace`, `PickScanFolder`, `AddDesktopPlace`, `AddRecycleBinPlace`, `PickDiskImage`, `PickSavedScan` and the private `FolderPlaceOfSave`. To do that it includes `CkCtrl/DevCtrl.h` and `CkCtrl/DevWnd.h`. `PickSavedScan` calls the file-local `savedScanChooser()` directly, and `FolderPlaceOfSave` takes a `ScanSaveIdxEntry`, which is why the control header forward-declares that struct. The coupling runs the wrong way. The helpers already exist as free functions like `ChooseFolderPlace`, `MakeDesktopPlace` and `ChooseImagePlace`, and the control should simply call them.

I'm moving the place actions into the control's own source file and adding an include of `CkCtrl/DevPlaces.h`. Two pieces still need the chooser or the index, so they become free functions in the places header. `ChooseSavedScan` returns false when no chooser is installed, the same as the old `!savedScanChooser() || ...` check. `FindSavedScanRecord` takes the device list and a data path. It absorbs the logic of `FolderPlaceOfSave`, and that member and the struct forward declaration go away. `LoadSavedScanRecord` now just forwards to it with `devices_`.

I'm keeping the behaviour identical. `StorePlace` replaces the first record of the same kind or appends one. It then names the button via `SetNameOfKind` and calls `host_->update()` only when a host exists. `PickScanFolder` and `PickSavedScan` still hand a copy of `devices_` to the chooser, because the chooser may run UI that could change the list. The saved-scan button still uses `SavedScanCaption` for its caption.

Tests should pin down a few cases. A second store of the same kind replaces the record rather than duplicating it. `PickSavedScan` returns false when no chooser is installed. A save that is not in the index makes `LoadSavedScanRecord` fail.